When a saved design is opened, the Blinds page of the building tool does not show what the design holds. The "mobile blinds" checkbox and the position of the angle bar stay as they were from the previous design, or at their defaults, instead of matching the loaded building's stored blinds setting and angle. The page should reflect the opened design straight away, so users are not misled and do not overwrite the stored angle by accident.

Right now the blinds bar only moves inside OnBlindsBarClick. That handler works out a step from the click's x, finds the "BlindsBar" sprite through the scale's Owner layout, puts it at kBlindsBarX + kBlindsStepPixels * step, and writes BlindsAngle = step * 90 / kBlindsSteps. Nothing runs the other way, from the model to the page, so after DesignReplaced the page shows stale state. I'll move the bar placement into a small helper that takes the page and a step. The click handler will use it, and so will a new TBuildingToolLayout::SyncBlindsPage, which finds the "Blinds" layout, sets the "MobileBlinds" checkbox from building->MobileBlinds and places the bar from the stored angle. DesignReplaced has to call it. Sharing the helper keeps the pixel formula in one place rather than copying it.

Edge cases: the page or the building may be missing, so I return early in that case. AddOns may be null, so I skip the bar then. A stored angle may not fall on a step, so I round to the nearest step with lround and clamp to 0..kBlindsSteps, which also covers angles outside 0–90. The sync must not write back to BlindsAngle, or an in-between angle would be lost. A test should load a design with a known angle and mobile-blinds flag, then check both the checkbox and the bar's X, including an angle that sits between two steps.